When a channel is fed by a General MIDI route, the song compiler always takes the pan from the first MIDI pan message on that channel. It does this even when the channel's own table in the song file sets a pan. A hand-written pan in the song gets silently overwritten by whatever the MIDI file happens to send. This makes it impossible to re-place a part in the stereo field without editing the MIDI. A pan written in the channel's own table should win, and the MIDI pan should apply only when the song says nothing.

Right now `Compiler::run` walks every channel flagged in `events_.gmChannels()`. For each one it folds the level into the volume, resets the level to the GM default (volume 100, expression 127), and sets `channel.pan` from `events_.firstPan(c)` whenever that is non-negative. No check asks where the pan already on the channel came from, so a value read from `channel.N.pan` gets clobbered.

The distinction I need is whether the channel's own table writes `pan`, not whether the expanded result has a pan. Presets expanded by `library.expandChannel` probably supply a pan too, and a preset's pan should still give way to the MIDI one. So in `readChannels` I'll check the raw `written` table before expansion and record a bit per channel in a `uint32_t panWritten_`. With `Synth::kChannels` probably at 16, 32 bits is enough. That means pulling the `readTable` result into a local so it can be inspected and then passed to `expandChannel`. Comparing the final pan against a default won't work, because a user could write exactly the default value. Then the GM loop skips the MIDI pan when the bit is set. The volume/level handling stays as it is, and I'll update the comment above the loop to mention the exception.

Tests should cover three cases on a GM-routed channel with a MIDI pan event. If the table writes `pan`, the compiled pan is the written value. If only a preset supplies a pan, the MIDI pan still wins. If there's no pan event at all, the written pan stays. A channel whose pan comes in from a preset and not from its own table should keep the current behaviour.